When a user edits their layout file, the background watcher doesn't notice. Folders keep the old icon size or view until one of them changes for some other reason. The watcher should also pick up edits to the layout file, whether it is rewritten in place or replaced by an editor's rename. It should reload the file and bring every folder back in line. Unrelated files next to the layout file should be ignored.

Today the ConsistencyWatcher watches only the configured folders, their trees and their parents. A change to a folder starts a debounce, and once the quiet period ends it makes a single reconciliation callback. The layout file lives elsewhere, usually under .config/lumifold, so an edit to it never reaches the queue. I'll add setLayoutFile(path, onChange) for callers to use before start. It will give the file's parent directory its own DirectoryEvents source and filter events down to that one entry name. This is needed because editors either truncate the file in place or rename a new file over it, and a watch on the file itself would lose track after a rename. When a matching event arrives, onChange runs on the queue and the reconciliation is scheduled. The existing reconciliation already covers every folder, so the full-reconciliation helper can simply forward to it. If the file's folder is missing at start, it stays unwatched.

The test will write the file in place and then replace it by rename. Each time it should check that reloads go up and that exactly one callback follows advancing the clock. Writing a sibling such as notes.txt must leave reloads unchanged. The callers, runWatch and the view model, need to hand over the engine's layout path.